The thumbnail command treats a file whose extension it does not recognise as an image database and tries to read it, while the conversion refuses such a file outright. The two commands should agree. The thumbnailer should turn down exactly what the conversion turns down, before reading anything: an unknown extension, anything that is not a regular file (a FIFO, a device, a folder), and a HEIF-family file when its library is unavailable. It should use the conversion's wording for each case and write no output. The help text should stop promising the database fallback.

Right now `RunThumbnailCommand` maps `kFileTypeNone` to `kFileTypePdb`, so a file named anything at all is handed to `LoadFittedPicture` as a database. Refusals come into play only after loading has failed. The local `FailureText(input, type)` first asks `InputRefusalText` from the input_check header whether the file should have been refused, and otherwise explains the failure. So the refusal checks only explain a failure after the fact. They never stop the reader from being tried. Because that local function is named `FailureText`, it also shadows the shared `FailureText(Failure)`, which is why the database branch has to call `::FailureText`.

The conversion side is gaining `InputRefusal(path, available)`, which pulls the early checks out of `LoadPictureFor`. It refuses an unknown extension with `kUnknownType`. It returns `kCannotOpen` with either the system's reason or `kNotRegularFileReason`, and that open goes through `OpenRegularFile`, so a FIFO is never waited on. It returns `kLibraryMissing` when `ReaderAvailable` says no, which for HEIF, HEIC or AVIF names means trying to load libheif. I will call that same function at the top of the thumbnailer, report `FailureText(*refusal)` and exit with `kExitFailure`. That gives one rule and one set of messages for both commands, instead of keeping the thumbnailer's own checks in step by hand. I am dropping the database fallback on purpose. The comment about file managers recognising databases by content no longer holds as a reason, because consistency with conversion matters more, and an unknown name now gets the unknown-extension message.

Once the refusal happens up front, the explanation after a failed load only has to handle files that passed it. So I rename the local helper to `UnreadText`, remove its refusal branch, keep the `ChooseReadType` lookup at its call, and let it keep the bounded re-read of a database. The rename also clears the shadowing, so the call becomes plain `FailureText(Failure{...})`. `type` becomes a `const int` taken straight from `InputTypeFromPath`. After the refusal it can no longer be `kFileTypeNone`. The include of input_check.h goes, and whether anything else still uses `InputRefusalText` needs a look. The help paragraph loses the sentence about unknown extensions being read as databases.

For tests, the shared refusal already gets cases for a regular file, a missing file with `strerror(ENOENT)`, an unknown extension whatever the bytes are, a FIFO with a picture extension, a folder named like a PNG, a symlink to /dev/zero named .pdb, and HEIF with an injected `available` that says no. On the thumbnail side, a test should check that a file with an unknown extension now fails with the unknown-extension text and leaves OUTPUT untouched. It should also check that a FIFO is refused without blocking.